When the program runs out of memory in a window, the failure report is the same generic out-of-memory message whether it happened loading fonts, opening the window, or drawing. The report should say at which stage memory ran short, so users and maintainers can tell what could not be had.

In runInWindow, a std::bad_alloc is caught in two places, around loadFonts and around the block that builds the WindowRuntime and runs the program. Both set failure from a bare outOfMemory() call, so the message carries nothing about where the shortage happened. A plain bad_alloc has no useful payload, so the only context I can add is which stage the catch site covers. I'm giving outOfMemory a phrase argument: "while opening the faces" for the font load. The window block covers two stages, so I'll set a local flag, opened, right after the WindowRuntime is built, and pick "while opening the window" or "while drawing" from it. That's simpler than splitting the try block, and it keeps the existing FatalError and std::exception handling the same.

outOfMemory's definition needs the new parameter, and any other callers probably need updating too. A test should force bad_alloc at each stage and check the phrase in the report.